The screen-fit test for the standalone window is flaky. It checks that the window sits on the display and is about as tall as the display allows, but it can read the geometry while a freshly shown window still has a smaller, interim size. The test should wait until the window reaches its final size, so it fails only on real misbehaviour.

Right now the `fits` lambda waits, for up to 10000 ms via `waitFor`, only until the window lies fully on screen: X and Y are at least zero, and the right and bottom edges are within `screenWidth` and `screenHeight`. Once that holds, the test goes on to `EXPECT_GE (g["HEIGHT"], screenHeight - 1)`. A window that has only just appeared can already be on screen but not yet resized to its final height. The wait is then satisfied too early, and the later height check fails on a geometry snapshot that was about to change.

The fix is to fold the height condition, `g["HEIGHT"] >= screenHeight - 1`, into the predicate being polled, so the wait lasts until both placement and final size hold. Settling might take longer than placement alone, so I raise the timeout to 20000 ms. I keep the separate `EXPECT_GE` after the wait, because when the wait times out it still says plainly that the window is too small. The failure message already prints width, height and position, so a timeout remains easy to diagnose.